insert-all can only rewrite the ROM in place. Unlike insert, it has no way to put every picture of a folder into its slot as an IPS patch written to a separate file, with the ROM left untouched. A user who wants to share a batch of edited sprites, or whose ROM file is read-only, has no route for it. insert-all should accept `--patch FILE` as insert does and accept a read-only ROM as the base in that case. Its closing summary should not claim a dry run when a patch was written, and should report the patch it wrote.

Today InsertAll checks `--wait`, the folder and the ROM path, and refuses through `rom::CheckRomTarget(romPath, 0)` whenever that check fails. It then locks the ROM with `RomChange::Begin`, plans every picture and calls `FinishChange(args, *change, patches)`, keeping only whether that call failed. It decides "would change" against "changed", and whether to append "nothing was written (dry run)", purely from `args.has("--dry-run")`. So even if `--patch` reached FinishChange, a read-only ROM would be refused first. The summary would also describe the run as if the ROM had been rewritten.

I'll follow what Insert already does rather than inventing a second rule. I'll parse the option with `PatchOption(args)` next to `--wait`, and send a bad value to Usage with its error text. For the ROM check I'll let an `EACCES` failure through only when a patch was asked for, since the ROM is only read then. Any other failure, and EACCES without `--patch`, still ends in `refused`, which appends "Nothing was written." where needed. That check uses `errno` constants, so `<cerrno>` has to be included.

After FinishChange I want its result, not just its success. I'll derive "dry run" from whether the ROM was actually replaced (`romReplaced`), because a patch run also leaves the ROM alone and should say "would change". The "nothing was written (dry run)" suffix has to go away when a patch file was produced, because something was written. In that case I'll print the patch line with `PatchLine(*finished, romPath)`, as insert probably does. How FinishChange treats `--dry-run` together with `--patch` is its own business, and I rely on its fields instead of re-deriving that here.

Beyond this function, InsertAll needs declaring in the shared header and an entry in the command table. Its usage text should list `[--patch FILE]`, and the switch list must accept it. For the test, an existing insert-all fixture can run once with `--patch batch.ips` first. It should exit 0, the ROM bytes should equal the original, and the patch file should hold more than a bare header. The in-place run that follows then confirms the patch run changed nothing it shouldn't.